The app keeps no record of play. It does not track when games start or are restored, which boards are blanked out, what answers are given, or how each game ends. A history of play is wanted that follows the game from launch, including the restored saved game, and is closed off properly when the app closes.

Today Event_Open loads preferences, starts a new game, shows it, and then restores any saved state with SetState and NewBoard. Event_Close saves state and preferences. ForgetGame resets Dialogs, Presenter and Commands. Nothing listens for the course of play. The game now reports GameStarted, GameRestored, BlankedOut, Answered and GameEnded to its listeners, so I need an owner that keeps the history alive and listens. I give App a HistoryKeeper member built on *gameManager.game. Building it inside ShowGame or with the other window objects would tie it to the windows. So I create it in Event_Open after ShowGame and before SetState, so that it hears the restore. The first game's GameStarted fires inside NewGame, before anyone listens, so the keeper probably has to treat the restore, or the lack of one, as its starting point.

In ForgetGame I reset History first. It likely registers as a listener on the game, so it must go before anything it depends on. Event_Close calls History->Quit() after saving, guarded by a null check because Event_Open may never have run. HistoryKeeper's header needs including in App's header. A test should check that a restored game reports its level to the keeper and that closing calls Quit exactly once.